Today a control hosted through atl.dll can only be created in code, one window at a time. A dialog template cannot name an ActiveX control by ProgID, and the hosting window cannot be asked for its control. Forms built from templates need both, so controls can be laid out with the other controls and then used.

The file already resolves AtlAxGetControl through the anonymous-namespace HostLibrary(), and ControlHost::Create uses it for controls it creates itself. A template-built form needs two more things. First, atl.dll has to be loaded, and its host class registered, before the dialog is created, so that the dialog manager finds the class; HostLibrary() probably does that load already. Second, the form must be able to get the control out of an AtlAxWin child it did not create. So I expose EnableControlHosting(), which reports whether HostLibrary() succeeded, and HostedControl(host, control). I make these free functions rather than methods on ControlHost, because the window belongs to the dialog and not to any ControlHost object.

HostedControl checks its arguments in this order: a null out-pointer gives E_POINTER, and *control is cleared first. A missing library gives REGDB_E_CLASSNOTREG, and a null HWND gives E_INVALIDARG. If the call succeeds but hands back no pointer, the result is E_NOINTERFACE, so callers can trust SUCCEEDED. The declarations go in the header, and Window gains CreateFromTemplate. Tests should cover each error path and check that *control ends up null on failure.